When a user edits a field, picks another radio button or clicks a check box, the labels showing a calculation's result keep their old values. Those values then no longer match the inputs on screen. Any user input should empty the result labels, which a layout can mark as results.

Today `bind` connects a control's event only when the row has a handler. It builds a `fire` lambda and switches on the kind: clicked for push buttons and check boxes, toggled-on for radio buttons, `textEdited` for text fields, and anything else goes to `missing`. Nothing connects input events on controls without a handler, and nothing knows which labels hold results. So I need a result mark on the `Control` row, probably a `result()` setter beside the others, and `CheckLayout` should reject that mark on anything but a label. I'll pull the switch out into `connectEvent`, which returns false for a kind that raises no event, and reuse it. `bind` keeps calling `missing` when that returns false. A second connection watches input on every non-push-button control, handler or not. Push buttons are left out because they ask for something and change no input. The watch has to be connected before the handler is bound, so the clearing runs first and a handler can write a fresh result.

Because `textEdited` and `clicked` fire only for user actions, setting a field or check box from code must leave the results alone, and because `toggled` fires only on a change, so must clicking a radio button that is already chosen. Tests should check each kind of input, including an entry with no handler. They should check that an unmarked label survives, that a handler's own write still shows after the clearing, and that values set from code keep the results.